When a string button is edited in the property editor, its "align" and "auto_resize_by_content" properties have no list of allowed texts to pick from. Editors have to type the values by hand. Buttons should offer these choices under their own node whenever the editor's registry is present.

Today StringButton::bind_properties sets up the font loader and binds its offsets and the other properties through the RectanglePropertyHolder. It never tells the property editor which texts "align" or "auto_resize_by_content" may take. The global value-selecter registry is only set when the editor runs, so I register through value_selecter_registry() and do nothing when it returns null. That keeps ordinary runs and tests free of extra work. I key the entries by own.path() so each button's node gets its own entries. For "align" I use a horizontal-alignment selecter, and for the flag a boolean one. The App destructor also needs to clear the registry so stale entries don't outlive the windows.

A test should install a registry and construct a button. It should check that "align" offers three values with "center" at index 1. It should check that the resize flag offers two values with "true" first. It should also check that a button built before the registry existed registered nothing.